When a picture is drawn smaller than its own size, every target pixel simply takes the one source pixel under its centre. Fine lines and text vanish or break up, and detailed photographs shimmer and alias. I want an optional smooth scaling mode. With it on, a reduced picture shows each target pixel as the true average of the source pixels it covers, whatever the pixel format and however the view turns the picture. Enlarged pictures should look as they do now, and with the option off nothing should change. Redraws of an unchanged size should stay quick.

Today StretchDib works out the visible part of the target and picks, for each visible column and row, the shown pixel under its centre with Under. It maps that through StoredPixelOf for the view's turn and copies raw pixels into a scratch DIB. 24-bit pixels are widened to 32 bits, 1- and 4-bit indexes to 8, and other formats keep their masks or colour table. SetDIBitsToDevice then draws it, with GDI halftoning 1:1 on a palette screen. Because only one source pixel is taken per target pixel, a large reduction throws most of the picture away, and that is where the aliasing comes from.

I will add a switch that is off by default. When it is on and the shown picture is larger than the target in at least one direction, the visible target is filled with area averages instead. I could hand the whole picture to GDI with a HALFTONE stretch mode, but that would probably lose what this code does now: it samples only the pixels under the visible target and applies the turn itself. So I do the averaging here. Along one direction, a source pixel is `target` units long and a target pixel `source` units. Every overlap is then a whole number, and one target pixel's weights sum to `source`, so the result rounds exactly with integer arithmetic and no floating-point drift. In a direction where the picture is enlarged, the tap stays the single pixel under the centre, with weight 1, matching plain stretching. The weights are built once per direction. The down taps loop over rows, and each row's across taps are accumulated in 64-bit sums.

Averaging needs real colours, not raw pixel values. So I need a way to read any pixel as blue, green and red the way GDI shows it. Colour-table entries are looked up, an index past the table gives black, and bit-field or default 5-5-5 and 8-8-8 channels are widened to 8 bits with rounding. A zero mask gives 0 for that channel. The row lookup that honours bottom-up storage and the repeated last row of a partly decoded picture moves into a shared helper so both paths use it. For a turn that swaps the sides, a tap across becomes a stored row, so I precompute those row pointers and index down them by the stored column.

The output is then plain 32-bit pixels. bitFields and tableEntries have to be cleared before the header for GDI is built. The palette-screen halftone test must also compare using outBits, not only the source depth. Otherwise an 8-bit source that was averaged into 32 bits would skip halftoning.

Averaging a large reduction on every paint is costly. So I will add a small holder that keeps the averaged picture at the target's size and redraws it one to one. It recomputes only when the width or height changes. It falls back to StretchDib when smoothing is off, the target is empty or bigger than kMostPixels, the DIB cannot be described, or the picture is enlarged both ways. Whether every holder gets dropped when its picture changes still needs a look at the callers. The JPEG side probably pairs with this by decoding at a scale suited to the target.

Tests should pin down several cases. A two-pixel black and white row reduced to one pixel should come out mid grey. A non-integer ratio such as 3 to 2 should give exactly weighted results. A turned picture should average the same pixels as its unturned equivalent. Palette and bit-field sources should convert colours as GDI would. An 8-bit source should still be halftoned on a palette screen. Output with the option off, or for pure enlargement, should be unchanged.